The full contact properties dialog and the quick properties dialog each carry their own copy of the same "run" logic. That copy covers starting a new contact from an optional phone and email, starting an edit on a copy of an existing contact, running modally and finishing, plus the mode and new-contact bookkeeping. The two copies can drift apart. Both dialogs should share one implementation of that flow and keep only their own loading and storing of fields.

Today CDialogContactProps and CDialogQuickProps each define StartNew, StartEdit, NewContact and EditContact, and each owns m_pContact, m_pEdited and m_nMode. StartNew resets the working contact and seeds one phone and one email if given. StartEdit refuses a null contact, remembers the original, copies it and loads. The NewContact and EditContact wrappers call Finish(DoModal()), and EditContact returns IDCANCEL for a null contact. The bodies are nearly identical. The only differences are the slot constants used to seed the phone and email (SLOT_HOME_PHONE1/SLOT_HOME_EMAIL1 in one dialog, CV_DEFAULT_HOME_PHONE/CV_DEFAULT_HOME_EMAIL in the other) and the name of the load hook. I need to check whether those constants have the same values before I merge them, or else keep the seed slots per dialog.

I'll move the flow into a CRTP base, CContactRun<Derived>, which both dialogs inherit and befriend. Each dialog exposes a private LoadContact hook (renamed from LoadPages/Load) and keeps its own Finish. A plain virtual base would also work, but the dialogs already inherit from Qt classes, and static dispatch keeps the shared state out of QObject. The base takes over the working contact, the edited pointer, the mode constants, m_bSwitchMode and the new-contact id and index, so callers that name MODE_NEW and the rest through the dialogs still need checking. Tests should pin down that a null edit returns IDCANCEL, that new contacts get their seeded phone and email in the right slot, and that an edit works on a copy until Finish.